An XLS export's event handlers (before/after sheet, before row, cell data params) can delete or clear the exporter's sheets or pictures while the workbook is being written. That pulls the objects out from under the writer. Such removals should be refused with a clear error, and the old file should stay whole. Adding sheets or pictures during the write should still work.

Today TxlsPictures::Clear and Delete are inline one-liners that erase from FItems straight away, and TxlsSheets does the same. The workbook writer walks both lists while user handlers run. So a handler that deletes the sheet about to be written, clears the sheets from a row handler, or deletes a picture still in use leaves the writer holding a dangling TxlsSheet or a picture that no longer exists. I don't want to snapshot or copy the collections, because handlers legitimately add to them. Instead I'll move Clear and Delete out of line and have them throw ETabExportError while a writing count is above zero.

The writer raises that count in its constructor and lowers it in its destructor. It needs friend access for that. Copying the writer must be forbidden so the count stays balanced. In Execute, the writer goes into its own scope so the count drops before ShowResultFile. Pictures added during the write have no blip, so the blip lookup has to tolerate a missing one. Tests should cover each removal being refused with its message and the old file surviving, and also that adding pictures or sheets still writes.